The string-use classifier leaves string literals passed to C library functions unclassified. Examples are `mpv_observe_property(h, 0, "pause", …)`, `sqlite3_exec(...)` and `mpv::qt::get_property(...)`. When nothing marks such a call as translated, the literal falls through as Unknown. These strings are the library's own names for its own things, such as property names, options and SQL, and should be reported as data and not as text left untranslated. Calls whose argument is a message meant for a person, such as `sqlite3_result_error(ctx, "invalid operand", -1)`, must stay untreated. So must standard library helpers and member initialisers.

In `ProgramFlows::kindOfCalls`, a call hop that has no known kind ends in the fallback `translated ? UseKind::Text : UseKind::Unknown`. A literal handed to `mpv_set_option_string` therefore comes out Unknown, even though its role is plain from the call's shape. I want a narrow heuristic that turns these into `UseKind::Data`. It should apply only when the literal is not translated and the callee is not one of our own functions. I check the second condition against `m_byName.contains(lastName)`, so our own snake_case functions keep going through their real flows.

The heuristic looks at the name. It must contain an underscore, must not start with `std::`, and its last part (via `lastPart`) must be all lowercase letters, digits and underscores. Several names have that shape without being library calls, so I exclude them. Names starting with `m_`, `d_` or `s_`, or ending in `_`, are members being initialised, like `m_title{"…"}`. Names starting with `_`, `make_`, `emplace` or `push_` are standard helpers or containers. Names whose last part contains error, message, text, title, label, notif or print almost always take a string meant for a reader, so those stay as they are. A full list of known libraries is an alternative, but it would never be complete, while the name's style generalises.

Tests should pin down these cases. `mpv_observe_property` with "pause" gives Data, and so does a namespaced `mpv::qt::get_property`. `sqlite3_result_error` stays non-Data. `std::make_pair` and a `m_title` initialiser stay unaffected. A translated literal still gives Text, and a snake_case function defined in the project is not treated as a library call.